Several service test files each carry their own near-identical copies of the helpers that build a key-create request and a session report. The copies have already drifted: one sets "watch", another gives every file the same timestamp, and a third builds only a single "a.bin" file. The tests should build these bodies in one shared way, so that a change to the protocol shape is made once and every test stays in step. Each file should keep only the additions that are really its own.

This file defines keyRequest, which sets mode, "watch" false and a list of named, sized files. It also defines report, which builds the key, state, "parallel_transfer", an optional "direct" mode, per-file name, size and time (1500000000 plus the index), and "listen_port". On top of that it adds the client's self-description: os_type, network_type and a claimed device_ip that the service must ignore in favour of the source address. The authz and hardening tests repeat most of this with small differences, such as a flat time or a single fixed file. That is the drift I want to stop.

I will put the shared bodies in one header that every service test includes. It will hold sessionReport(key, state, sizes, listenPort, direct) and a keyRequest that takes a mode and a list of name and size pairs. Here I delete keyRequest outright. I keep report as a thin wrapper, because the os_type, network_type and device_ip fields are what this file's tests check, and the other files do not need them. I do not want to fold those claims into the shared body. The shared keyRequest may not set "watch" to false the way this copy did, and the shared timestamps may differ from index-offset times. I still need to check whether any test here relies on either of those.

While editing I also brace the single EXPECT_EQ under the `k != "999999"` condition. gtest assertions expand to if/else, so an unbraced if around one probably draws a dangling-else warning. The existing tests are the check. The expiry, authz, hardening and web tests should all still pass with the shared bodies, and the device_ip test should still show the source address winning.